The bench tools each handle help, unknown flags and runtime errors in their own way, and this tool does not catch exceptions from its main logic at all, so a failure ends without a clean error message or exit code. All tools should handle `--help`, bad flags and errors the same way.

Right now `parse_options` has its own `--help`/`-h` branch that prints USAGE and calls `std::exit(0)`. Any other flag goes to `args.fail` with a hand-built "unknown option" message. `main` calls `run` directly. Several sibling tools wrap that call in a try/catch that prints "Error: " and returns 1, but this one has no wrapper, so an exception from `run` escapes `main` and probably terminates the process abruptly. The same help and unknown-flag branch is copied into every flag-parsing tool.

I'll move unknown-flag handling, including help, into `ToolArgs` as a single `unknown(flag)` call. I'll also put the catch-and-report logic into one shared `run_tool` wrapper that every `main` calls, instead of adding another try/catch by hand here. The `--help` branch can only go if `unknown` really treats `--help` and `-h` as help, with exit 0 and USAGE printed, and not as errors. I still need to check that. The other tools, including the older positional-argument ones, switch to the same pair of calls.

Tests should pin down three things: `--help` exits 0 and prints usage, an unknown flag fails with the usage-style error, and an exception thrown in `run` yields exit code 1 and an "Error:" line.